The recovery engine recognises what the Firebird server says (engine error codes, gbak and validation phrases, "already online" refusals, table progress lines, SIMILAR TO escaping for skipped tables) through literals scattered across several source files, each with its own copy of a "contains" helper. The copies have already drifted; the restore check looks for a different error mark than the salvage code, for example. I want each piece of server wording to be defined once, so a different server version or language can be handled in one place. Every check must decide exactly as it does today.

Right now this file carries its own knowledge of the server's language. There is the status code 335740952 for a validation summary and the phrase "Target shutdown mode is invalid" for a database that is already online. The restore's closing words, "finishing, closing, and going home", sit in a third constant. Other phrases are inline: "no errors found" for a clean validation, "Summary of validation errors" for a mend that worked, "closing file, committing, and finishing" for a completed backup, and "gbak: ERROR" for a failed restore. A file-local Contains helper does the substring search. The recovery run keeps the attach codes (isc_login, isc_login_error, isc_shutdown, isc_bad_db_format, isc_wrong_ods, isc_db_corrupt, isc_bug_check), its own "gbak: ERROR:" mark and another Contains. The salvage code matches "gbak: ERROR:" and both "cannot open" and "could not open". The console host parses "writing data for table " and "restoring data for table ". The backup retry keeps its own escaper for SIMILAR TO.

The problem is duplication. Nothing ties these pieces of wording together, so one server version's messages are spread over at least five files. They already disagree: the restore check looks for "gbak: ERROR" without the colon, and the salvage code and the recovery run use it with the colon. Adapting to another Firebird build or a localised message file today means hunting for string literals.

I'll bring all of this into a single TServerDialect in the engine. It gets static predicates named after what they mean: IsValidationSummary for the code, IsValidationSummaryText, ValidationFoundNothing, BackupFinished, RestoreFinished, IsErrorLine, AlreadyOnline, CannotOpen and DataTableOfLine. It also gets SkipDataExpression, and ClassifyAttach, which returns an AttachFailure enum instead of raw codes. With the enum, the callers compare meanings. LoginRefused covers both the refused login and the login the client could not offer. Corrupt covers both isc_db_corrupt and the bad-page-type bug check, so the recovery run's conditions get shorter without changing what they accept. The other way would be a shared header of constants plus one Contains. That still leaves every caller knowing that "a finished restore" means searching for a particular phrase, and it is the meaning I want kept in one place. The call sites here become one-line swaps. The comment about truncated backups moves next to the restore check, where the reason still matters.

The edge cases are in the details that must not move. The restore check hands the whole run log to IsErrorLine, not a single line, so that predicate has to be a substring search anywhere in the text. It cannot match only at the start of a line. I also have to settle on one form of the error mark. With the colon it matches what salvage and the recovery run use, but I should make sure no gbak error line appears without it. AlreadyOnline takes error.what(), a C string, so the signature has to accept that. CannotOpen must keep both spellings. ClassifyAttach must not turn isc_wrong_ods into a rebuild trigger, because the current condition leaves it out.

The SIMILAR TO escaping moves too. SkipDataPattern in the backup retry will collect the skipped table names and hand them to SkipDataExpression. The existing helper wraps the result in parentheses, and the moved test expects "CLIENTES" with no parentheses. I need to check that the caller that builds the skip-data option still reads correctly without the outer group. The set of escaped characters stays "[]()|^-+*%_?{}\\". Blank, quote, "$" and "." stay unescaped, as the test's comment notes the server rejects them escaped.

For tests, the existing backup-retry expectations move over to TServerDialect::SkipDataExpression. I'd add cases for each attach code mapping to its failure kind, including isc_login_error becoming LoginRefused, isc_bug_check becoming Corrupt, and an unknown code mapping to neither. I'd also add cases for IsErrorLine on a multi-line log, both spellings of CannotOpen, and DataTableOfLine trimming the table name and returning empty for other lines.